Every time the panel's revision moves, the window syncs the whole panel. It re-applies every control and re-decides for every widget whether it is shown. It also redraws each chart on every call. That costs much more than the change needs on busy panels.

The window should touch only the controls whose values or looks changed. It should re-show or re-hide every control only when the front page actually changes. Charts should redraw at most once per frame of the run-time's clock. Tests need a way to see how much the window has written into its widgets.

Today sync() works in two ways. When the revision is unchanged, it calls refreshChart() on each chart and returns. Otherwise it calls apply() on every item, then updateShown(), which calls setShown() for every item. So a single value change sets the visibility of every widget, and charts refresh on every call with no limit. I'll change it so that apply() reports whether anything changed, and setShown() runs only for changed items or when the page in front differs. "Page in front" means the tab control's visibility together with its numeric value, cached in shownPage_. For a panel without a tab control, the cache holds a fixed pair (false, 0). shownPage_ is an optional so the first sync after addItems() counts as a new page. addItems() must reset it, just as it resets seenRevision_.

Charts now refresh in every sync, whether or not the revision moved, and get the clock's tickMs(). ControlItem::refreshChart then draws at most once per kChartFrameMs. A change that arrives too soon stays pending and is drawn by a later call. That limit lives in ControlItem, which needs a look. I also add writes(), which sums each item's ViewWrites, so tests can count what reached the widgets. The chart test has to advance the clock by kChartFrameMs before pumping. New tests should check that a single edit writes only to its own widget, and that a page switch re-shows everything.